When memory runs out while a tree or parser is being freed, which happens in destructors where nothing may throw, the process prints a message and aborts. That takes down every parse running beside it because of one shortage. The process should stay up instead. The parse that runs short gives up cleanly, and freeing waits until the memory it needs comes back.

Today recover() retries after each way of making room and, while other parses are still going, sleeps with itself counted in stalled. Once stalled reaches the others, it breaks out. Inside a Scope it then throws std::bad_alloc. Under NoThrow it prints to stderr and calls std::abort. That is fatal for the whole process, because freeing a tree can need memory for the runtime's release stack. I want an allocation that may not throw to keep waiting, and only one that may throw to break out once everyone waits. That ends its own parse, and the memory goes back. A waiter outside any region should not count toward stalled. If it did, the parses would see it as one of their own and give up too soon. The loop then only leaves by success or by a throw, so the abort path and the cstdio include go away. One risk remains: unwinding from that bad_alloc destroys parsers and trees, which would allocate again. So the deleters should probably skip freeing while std::uncaught_exceptions() is nonzero, since the Scope returns the whole region anyway. That makes the header's promise weaker: objects must not be used after the Scope ends, rather than being gone before it. A test holds a NoThrow allocation under a zero limit and checks that a parse beside it gets bad_alloc. It then checks that the waiter neither gets memory nor throws, and finally gets its memory once the limit is lifted.